The MP3 file record class still has the cryptic name clsMP3, and so do its header and the play-time analyser clsMP3time. Give them descriptive names so readers of the tag sheet, renamer and info code can tell what they hold. Behaviour must stay exactly the same.

TagSheet takes a clsMP3 by const reference in fields and infoLines and by mutable reference in write, and includes clsMP3.h. The class is the per-file MP3 record. It is read through setFullName and ReadMP3Info and exposes title, artist, album, Year, Comment, Genre and MPEGVersion. Its name says nothing about that. I am renaming it to Mp3FileRecord. This is a pure rename: the bodies, the field order and the write that runs every field even after a failure all stay as they are, so only the include and the three signatures change here.

Every other user has to follow at the same time or the build breaks. That covers RenamePattern's forward declaration and fileName, TagRenamer's local record, the info reader's member together with clsMP3time becoming Mp3PlayTime, comments naming clsMP3::RenameFile, and the tests. The tests also drop their mp3/ and support/ include prefixes, so the include paths need a look. The existing TagSheet and rename tests should pass unchanged apart from the type name, their include paths and comments. No new test is needed.